An operator can pick the unlevelled program by mistake when a levelled copy of it stands in the same folder, and Start cuts it with no warning. Start should ask before running an unlevelled program that has a levelled version made from it, so a plate is not cut unevenly by accident.

Right now a levelled program carries a single header line after an optional leading "%". It is "; levelled with scan NAME, SIZE bytes, CRC-32 XXXXXXXX", and levelledWith reads it back from the first two lines. That header names the scan but not the source program. So I have no way to look at a program's folder and tell that some levelled file was made from it. I'm adding a second line, "; levelled from PROGRAM", holding the sanitized file name. levelledHeader then takes the program name and returns both lines joined by "\n". A new levelledFrom reads the name back. The header is now three lines deep, counting the "%", so scanning has to cover three lines. Both readers should share one helper that strips a trailing "\r".

Extending the header is simpler than keeping a side file or guessing the pairing from names like "-L". The writer in levelProgramFile must build the header once from program.filename(). The pre-run check gets renamed to levellingAccepted, and it also has to look for this sibling case; that still needs writing. Tests should check the exact two-line header, that levelledFrom returns "plate.nc" for the levelled copy and nothing for the original, and the exact operator prompt.